A project file saved by an earlier build can hold a loop of three projects on one date: K1 over K2 over K3 over K1 on 6 April, while on 2 March only K3 holds K1. If such a file is opened on 2 March and 6 April is then chosen with any of the three as the active project, the tree should show the loop once, without running on. The solve should then fail with a plain message saying a project is its own parent, not an internal error. Users need to see what is wrong in the file and be able to fix it.

The JournalLoops fixture already covers a project linked under its own grandchild on an earlier date. There it checks that every journal solves and that saving and reopening gives the same file text. A three-project cycle that exists only on a later date is not covered. I expect the walk up the parent chain, in the tree outline and in the solver, to handle a cycle badly. The tree might repeat the loop or never end. The solver would probably hit a state it treats as impossible and report "Internal error". The cause is likely that loop detection happens at link time, and a loaded file skips that check.

I'll build the bad file through the fixture, because the UI shouldn't allow it. ChainOnApril gives K1 over K2 over K3 on April. Then, with K3 active on march, I Link K1, set K1's ParentField values to K3 for both dates, and include the standing task. That closes the loop on April and leaves only K3 over K1 on March. After SaveAndOpenAgain I reopen the saved file once for each of K1, K2 and K3. I check that the journal opens on march, make that project active, and choose april.

The test should pin down several things. The outline is non-empty and has exactly 5 rows. The comment in the test explains the rule: the walk up stops where it meets a project it already passed, so the loop appears once with the first project it closes on at the top. All three names must appear, and the active project must stay the one chosen. SolveNow must return false. Solve::SolveMessage must not contain "Internal error" and must contain "its own parent". After the loop, Messages() overall must also contain no "Internal error". That catches complaints raised on paths other than the solve. I need to include SolveState.h to reach Solve::SolveMessage.

In the code, the tree builder needs a visited set, ending the walk at the first repeat instead of capping its depth. Running the same walk from each of the three projects checks that the result doesn't depend on where the walk starts. The solver's cycle check needs the same worded "its own parent" error that the link path probably produces, instead of an assertion. I still need to check whether other upward walks, such as the save path or the date chooser, also need the guard.